Two behaviours of the renaming run have no test pinning them down. First, on a fusefat disk a change of case alone moves a file by two copies through a fresh name beside it. If the second copy is made whole but the file at the fresh name cannot then be set aside, the item must still count as done under its new name, and the leftover must be reported at the end of the run. Nothing may go back under the old name.

Second, when a run takes longer than a test allows, it must be stopped and waited for, so that none of it carries over into the next run.

The test class already drives the carrying helper over real filesystems. One case already covers a fusefat folder surviving a remount with its contents. What is missing is the two-step path a change of case alone takes on fusefat. That path copies the file to a name starting with fs::kCaseChangePrefix and then copies it again to the target. If the copy at the fresh name cannot be removed afterwards, the outcome we want is clear: "ok PHOTO.jpg", the file complete under its new name, and the fresh-name file left in place and reported. It must not be rolled back onto photo.jpg. Nothing checks that outcome today, so a later change could turn that failure into a rollback without anyone noticing.

To force that failure I hook the rename call with fs::setNoReplaceRenameCall. The hook fails with EIO only when the source starts with kCaseChangePrefix and the target starts with kAsideNamePrefix, which is the step where the disk sets the leftover aside. Every other call goes through to the system. I prefer this to breaking the disk itself. It hits exactly one step and leaves the real copies real, so after a remount the tree and both files' contents can be read back. A qScopeGuard puts the system call back even if a QCOMPARE bails out early.

For the tally, I want setAside and copyLeft to be empty and leftBehind to hold exactly one entry. That entry's path must start with the disk folder plus the case-change prefix, and its error must be EIO. After the remount the tree must be exactly that fresh name and PHOTO.jpg, and both must read "photo". On a case-insensitive FAT disk, the check that no photo.jpg is left comes from the tree listing, not from a separate existence check, because a lookup of photo.jpg would find PHOTO.jpg. As the existing fusefat cases do, the test skips with the row's reason when the disk is not available.

The second case is about the harness itself. If renameInto gives up on a run that has not finished while the window's rename thread keeps going, that thread could write into the next test or the next run. I want renameInto to report "the run did not end". After that report, the window's thrRename must be in platform::ThreadState::NotRunning, and the output folder must be entirely empty. To make the run slow without relying on luck, I hook fs::setKernelCopyCall. Each call sleeps 20 ms and copies at most 64 KiB, so a 4 MiB file needs far more than the 200 ms the test allows. That requires the test to reach the window and thread types, and to use chrono and thread for the sleep.

The timeout has to go back to 60000 whatever happens. A scope guard handles that, and the test also resets it explicitly before the follow-up run. The follow-up restores the normal copy call and renames a small file into the same folder. It must return exactly one row, "ok" with the full path, which shows the new run got its own rows with nothing from the stopped run mixed in.

Whether carrying already has setRunTimeout and exposes window(), and whether renameInto already waits for and stops the thread on timeout, still needs a look in the helper. If not, it needs to gain them for this test to build and pass.